The SVG threaded image can deadlock. JobComplete keeps the lock on the server's finished-job list while it goes on to handle the job, and handling it can take the pending-job list lock. The test helpers' Idle checks hold both locks together in the opposite order. JobComplete should take a finished job off its list without holding that lock during the rest of the work.

Today JobComplete takes FCriticalSection and then opens a TLockScope on server->GetOutJobs(). That scope lasts to the end of the function, so everything after the front job is removed runs with the OutJobs lock held, including the load-job branch and, by the new comment's account, UpdateBitmap, which takes the Jobs lock. Both Idle helpers lock Jobs and then OutJobs together. That is the opposite order, so two threads can each hold one lock and wait for the other. I put the pop in its own block: lock, check Count, reset the TObjectPtr from jobs[0], Delete(0), and release before the job is looked at. The early return when the list is empty stays inside that block. I also change the Idle helpers so each list is locked and checked on its own. That way no code path holds both list locks at once, and I don't have to impose a lock order everywhere. A test should complete jobs while another thread polls Idle and show there is no hang.